The UcURL header does not follow the project's formatting style. Its declarations are padded into columns, for example the extra spaces after the type in the static proxyServer and lastCURLCode members, in DebugWriter, GetLastCURLCode and SetCAFile, and in the port field of Address. Its trailing comments are also pushed further right than the style places them. The result is that running the formatter over the file produces a diff, and that noise shows up in unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header hand-aligns its declarations. Type and name are spread across columns, as in the static proxyServer and lastCURLCode members, DebugWriter, GetLastCURLCode, SetCAFile and the port field of Address. Trailing comments are pushed out to a shared column with more padding than needed, including the comments on the RedirectRule enumerators. The formatting style the rest of the code is moving to does not align consecutive declarations. It keeps a single space between type and name. It still lines up comments on consecutive lines, but places them two spaces after the longest line of code. So every one of these hand-made columns is drift that the formatter would rewrite.

I bring the header in line with the formatter's output rather than tuning the formatter to accept the padding. Other sources are being normalised to the same style at the same time: spaces before call parentheses in the UcURL tests, tabs replaced by spaces in the test model structs, and long statements wrapped in the element pass. A single consistent style is cheaper to keep than per-file exceptions. Only whitespace moves. Names, types, default values such as port = 0, the enumerator order of None, SameOrigin and AcceptedAddress, and the comment wording all stay exactly as they are. The pair of comments on proxyServer and lastCURLCode and the three on the enumerators stay aligned with one another, just closer to the code.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing UcURL tests behave as before, and that running the formatter over this header afterwards leaves it unchanged. I should probably look for other headers in the same module with the same column padding, so they do not stay as leftover drift.